The fuzz harness no longer builds now that a system entry's station list is no longer a plain vector of strings. Its helpers still treat each station as a `std::string`: they concatenate stations into the dump text and bind them to string references in the station checks. Make the harness work with the new station list so fuzzing keeps running, without changing what it checks or prints.

In this file, `AppendTable` writes each station as `' ' + e.Stations[i] + '=' + …`, and `CheckStations` binds `e.Stations[i]` to `const std::string&` for both the current station and the earlier match found by `findStation`. Both depend on the element being a real `std::string`. Once `Stations` becomes a different container whose elements are probably only viewable as text, the `char + element` concatenation has no overload, and the reference binding would fail or create a temporary. The call sites elsewhere already show the shape of the new type: one now calls `.toVector()` before `setStations`, and one spells out `std::vector<std::string>` for `FormatStationFile`, probably because a braced list is now ambiguous there.

I'll read each station through `std::string_view` in `CheckStations`. `size()`, `begin()`/`end()` for the case-insensitive `std::equal`, and the `findStation` call all work unchanged on a view, and no copy is made. In `AppendTable` I'll build the line with chained `append` calls, which accept a view. I avoid copying into temporaries just to keep the `+` form. The dumped text and every check must stay byte-for-byte the same, including empty stations and ones exactly `wire::kStationSize` wide. An existing corpus run is enough to confirm nothing shifted.